The upload and rendition tests carry a lot of repeated plumbing. Every call goes through the agent's inner SOAP client, every GET spells out the method and an empty body, and every session-scoped publishing call adds the session identifier by hand. Each test file also has its own code for reading a picture's renditions out of a listing. The sharing test goes further and splices recipient XML into a prebuilt envelope string. I want these tests to use one shared test client surface so they read as plain scenarios. Their assertions and coverage must stay exactly as they are.

Right now the rendition road tests include UploadTestSupport.h and reach the SOAP layer through agent->soap(). That covers createFolder, createPicture, getAssets, registerComputer and raw publishing calls. Downloads use SoapTestClient::request(url, "GET", {}), with an optional header list. The file has a Rendition alias and the fixture a renditions() method that walks PictureFileAssetRenditions. For each rendition it collects Url, Width, Height and FileSize and keys the result by Name. Destroying a picture and requesting a wallpaper both build a parameter list that starts with sessionIdentifier, followed by the call's own fields.

None of this is wrong, but it is duplicated. The sharing test needs the same rendition and outbox handling. It has the same "session first, then parameters" habit inside its call() helper. It also builds an ExportAssetEx envelope and string-replaces a closing tag to inject recipients, because parameters can only carry text. The cause is that the support layer exposes a bare text-only client behind an accessor and leaves everything else to each test.

My plan is to put the helpers on the client side:
- A GET shorthand taking a URL and optional headers.
- A session-scoped call taking the operation, the session, and the remaining parameters.
- A free renditionsOf(picture node) next to childText and expectChildren.

I also want the agent usable directly as the client. The sharing test's share() takes a const SoapTestClient &, and passing *owner only works if AgentSide is, or converts to, that client, probably by deriving from it. That lets agent->createFolder(...) replace agent->soap().createFolder(...) everywhere. I could keep soap() and only add wrappers, but that leaves two ways to do the same thing. For the recipients, I prefer letting a parameter whose name starts with '@' carry raw XML, appended as a child buffer. The alternative is keeping the string surgery in one test, and that breaks as soon as parameter order or the envelope format changes.

There are a few edge cases:
- renditionsOf must behave like the old loop. Using found[name].insert for each field gives the same map. Duplicate names still collapse to one entry. A missing record node still yields an empty map.
- The session-scoped call has to keep sessionIdentifier first, as the hand-built lists did, since the service may read fields in order.
- For the '@' parameters, an empty value should produce an empty element rather than a parse attempt. Malformed XML should fail the test loudly rather than silently dropping content.
- The recipients element moves into its declared position, after createDirectAccessLinks, which matches where the old splice put it.

Other changes follow from this. The header needs QMap and the RefServiceProcess include, plus declarations for the new helpers and a comment explaining the '@' convention. The envelope builder branches on the prefix. The namespace computation moves into its own helper so call() and any raw builder agree. createAccount can drop its first and last name parameters and fix them as constants, which is probably fine if no test varies them, but I'll check the callers. Every test file that includes UploadTestSupport.h needs its includes and call sites updated, and whatever still lives in that header needs a look.

Since this is test code, the check is that every existing assertion still holds unchanged:
- Downloads return 200 with the right type, length and body, and 304 on a matching ETag.
- The album shows its thumbnail, and destruction empties the renditions directory and turns the preview URL into a 404.
- The wallpaper is rejected at 2560 by 1600, accepted at 1280 by 1024, and mailed.
- The sharing test sends the same recipients and sees the same outbox.

If any of these moves, the refactor changed behaviour and I should look at the session or '@' handling first.